The command-line test that checks `lote` refuses to write its output over its own input, reached through a symbolic link or a hard link, does not build on Windows, because it calls the POSIX `link` from `unistd.h`. Its symbolic link is also wrong there, because `QFile::link` makes a shell shortcut, which is a separate file. The test should build and make real links on every system.

Today the test writes entrada.csv and then makes atalho.csv with `QFile::link` and ligacao.csv with `::link`, which needs `<unistd.h>`. On Windows that header is not available. Even where it compiles, `QFile::link` there creates a shortcut, a file of its own, so the check of "the same file under another name" would not be testing what it claims. The symbolic link's result was also never checked, so a failure to create it passed silently.

I'll switch to `std::filesystem::create_symlink` and `create_hard_link` from the standard library, which exist on every platform. I'll drop the `unistd.h` include and include `<filesystem>` and `<system_error>` instead. Paths go through `toStdU16String()` so non-ASCII folder names survive on Windows. Each call uses the `error_code` overload, and `QVERIFY2` reports the message, so an unprivileged Windows account that cannot create symlinks fails clearly instead of throwing. The rest stays as it is: the run with exit status 2 and the "é o próprio arquivo de entrada" message.